The main form exposes the head of the figure list and the derived name lists as public, writable data members. Any code can reassign them and bypass the index and name lists kept beside the list. They should be readable from outside but not assignable, so the list and its companions cannot drift apart.

Right now callers, the tests included, read `h().GListe` as a raw pointer field. They read `NListe`, `ErwNListe`, `gNListe` and the per-type lists as plain strings. Nothing stops anyone from assigning to them, even though the lookup index and the name lists only stay correct while every change goes through the list's own operations. I want these members private, behind const accessors, so the compiler enforces this rather than a comment. The head can change, because a figure named like the head replaces it. So the accessor must hand back the current head each time and never a stored copy.

This file only needs its starting-state checks rewritten to call `GListe()`. The head is still "O" with a null `Zeiger`. The other test helpers move the same way. The consistency check should now compare its own walk along the list with what the list reports, without rebuilding the name lists first. That probably means the name lists have to be current at that point on their own. I still need to confirm that.